The loopback test HTTP server reports startup failures through a string out-parameter and a null return. Every other fallible call in the project returns a result that carries an error. That makes the server the odd one out. Callers must declare a throwaway string, and the messages are ad hoc. Starting the server should report failure the same way as the rest of the code, with a clear message and the system cause.

Right now LoopbackHttpServer::Start takes a handler and a std::string* err, then the address and limits. It returns a unique_ptr, which is null when the address is outside 127.0.0.0/8 or when socket, bind/listen/getsockname or eventfd fails. Each failure formats its own "socket: ..." style text into err. I'll make Start return Result<std::unique_ptr<LoopbackHttpServer>> from foundation/error.h and drop the err parameter. Each failure then becomes an Error with a short description and, for the failed system calls, the strerror text as its cause. When listen fails I must build the Error before calling close so that close can't overwrite errno. That is why I construct it first and return it afterwards. Removing err shifts address and limits up one position. Callers that pass an address, like the web bench, therefore need their arguments adjusted, not just their checks.

Every caller changes. That covers the link-check test here, the frm optimize progress test, the WebLinkCheckerTest fixture and its limits test, and the bench. Each one drops its err, checks started.ok() (or the result's truth) and prints error().Message(). Then it either binds a reference to *started or moves the value out. The behaviour the tests exercise stays the same, so the existing tests pin this change down as long as they still start servers and pass.